The VA cascade topologies should process the left and right records together, two lanes at a time, and give the same per-lane results as running each record alone. Code written over the value type needs the truth type of a comparison to come from the lane header itself. The lane mask tests and default-constructed pairs sit on hot per-sample paths, so they should cost as little as possible.

The alias for a comparison's truth type, MaskOf, is currently defined inside the BJT junction code, and another header says it comes from device_primitives.h. Templates such as vaSoftKnee, which now take either double or LanePair, include only fast_math.h and the lane header, so they cannot name that type. I want it to live beside LanePair and LaneMask, with std::declval from utility, and the older definitions dropped. anyLane and allLanes now OR or AND the two 64-bit lanes and compare the result. That is correct because every mask lane is all ones or all zeros, as laneMask and the comparisons build them. On SSE2, though, the mask sits in a vector register, and movmskpd returns both sign bits in one instruction. So I test those sign bits, with a per-lane nonzero fallback when SSE2 is missing.

I also want to drop the `{}` default initializer on LanePair::v. Pairs get declared and then filled in the solve loops, so zeroing them first is wasted work. Anything that relies on a default-constructed pair reading as zero now has to value-initialize it, and that still needs a check. Tests should cover anyLane and allLanes for all four laneMask combinations, on both code paths, and confirm that MaskOf gives bool for double and LaneMask for LanePair.